When a user picks an L4 controller firmware file in the console window, two dialogs follow: the placement question, then the port check. The successful path has test coverage. The ways out do not. Closing the placement question with its close box should drop the chosen file: the title goes back to "[FILE]", the user is told the antenna information is empty, and the port check never appears. Cancelling the port check should leave the window disconnected and idle, with upload disabled and a grey device lamp. These outcomes need to hold and stay covered.

The existing test, PlacementPortCheckAndUploadOfAnL4ControllerFile, walks the full path: file chosen, placement answered, port check confirmed, upload run. Nothing yet says what happens when the user backs out partway. The two exits I care about are dismissing the placement question without answering it and pressing Cancel on the port check. Both could leave the window half configured: a file remembered, a port opened, or a probe timer still running. Where the real code falls short, it needs fixing so that both exits end in a clean state. The test is what pins that state down.

To drive the dialogs I need a small helper on top of Watcher's onDialog hook. It waits for one named dialog and then either closes it or clicks the button with a given caption. The lambda is copied into the hook, so a plain bool capture would not persist between calls. A shared_ptr<bool> makes the helper act once and then ignore later dialogs. When the target is the port check, the placement question comes up first and has to be answered before the port check can appear. The helper therefore clicks OK on "usbPlaceDialog" whenever that is not the dialog it is waiting for. An empty caption means using the close box, through d.close(). That matters because the close box is a different route from any labelled button. A Cancel-only test would not exercise it.

For the close-box case, I check five things. The window title returns to "Skymont 6.80R[FILE]". The prompt records exactly the antenna-empty message, including its "\r\n" break. No "checkPortDialog" was ever seen. The connect checkbox is unchecked and the device is not open. For the cancel case, I check that the port check did appear and that the title reads "Skymont 6.80R[l]". No prompt is shown, connect is unchecked, and the device is closed.

A subtler risk is a probe that starts later and re-enables the commands. So after cancelling, I wait briefly with QTest::qWait(150). Then I assert that "upload" is still disabled and "deviceLamp" still reads grey. Each case builds its own WindowRig and Watcher inside its own scope, with a SCOPED_TRACE label, so the two exits cannot leak state into each other. I also put the helper in its own anonymous namespace after the existing one.